On Qt 6.11, running the puzzle game prints accessibility warnings to the terminal whenever a newer accessibility registry asks Qt for a call it does not implement. The player can do nothing about them, so they should be silenced just as the Wayland keyboard-focus warning already is.

Before the QApplication is constructed, main already calls QLoggingCategory::setFilterRules with one rule that switches off qt.qpa.wayland.textinput.warning. Qt 6.8's Wayland client emits that warning when a compositor reports that the keyboard left a surface that is already gone. The new noise comes from Qt 6.11's AT-SPI bridge, which logs under qt.accessibility.atspi whenever a newer registry makes a call Qt does not implement. It is harmless to the player.

setFilterRules replaces the whole rule set, so a second call would drop the Wayland rule. Instead I put both rules in one string, separated by a newline, in the existing call. I disable only the warning level of the atspi category, so critical messages from it still show. I also fold the explanation of both suppressions into the one comment. To check it, I would run under an AT-SPI registry on Qt 6.11 and confirm the warning no longer appears, then confirm the Wayland rule still suppresses its warning.